Forms can show up with their title bar above the top edge of the screen, or hanging past the right or bottom edge. This happens, for example, when a saved or computed position no longer suits the current screen or scale. The user then has no title bar to grab, so they cannot move or close the window in the usual way. When a form is shown, its whole frame, title bar included, should lie within the free area of its screen. A window larger than the screen should be cut down so its top-left corner and title bar come first. Maximised and full-screen windows should be left alone.

Today `TForm::showEvent` calls the base `showEvent` and, for a non-spontaneous show, runs `FormShow` under `RunGuarded`. Nothing then checks where the window actually landed. Positions come from `SetBounds`, `move` or the caller, and they are taken as given even when the frame ends up off the available geometry. A window at y = -20 client-relative puts the title bar above the screen, and the window manager will not correct it. On a scaled screen, a form sized for a larger display can also be bigger than the work area.

The core is a pure rectangle function. First cap the frame's size to the area's size. Then clamp its left and top so the rectangle fits inside the area. If the frame is larger than the area, clamping the top-left to the area's origin keeps the title bar visible. An empty area or empty frame returns the frame unchanged. I will put this in the header, because it is easy to test in isolation.

The hard part is timing. At `showEvent` time `frameGeometry()` often equals `geometry()`, because the window manager has not decorated the window yet. A single adjustment in `showEvent` would use the wrong frame. So I attach a small QObject child that filters the window's Move and Resize events and refits on each one. It also tries once from a zero timer. Fitting means the following. Skip maximised, full-screen or minimised windows. Pick the screen at the frame's centre, falling back to `W->screen()`. If the size must shrink, resize the client by the difference between the frames. Then move to the fitted top-left, since `move` on a shown top-level positions the frame. Once the frame differs from the client, the decoration is known, and the keeper finishes so it never fights the user's later moves. Where no manager ever frames the window, a 2-second single-shot ends it. A Hide event also ends it. The keeper is found by object name, so a second show while one is alive does nothing extra. `Finish` clears the name before `deleteLater`, so a quick re-show is not blocked by a dying keeper.

I considered doing this in `SetBounds` only. That misses positions set by `move` directly, and it misses the frame size, which the decoration only reveals later. Hooking it into `TForm::showEvent` after `FormShow` also respects any placement that `FormShow` itself makes. The includes grow by `QGuiApplication`, `QScreen`, `QTimer` and `<algorithm>` for `std::clamp`.

A test should check `FrameWithin` directly for these cases:
- a title bar above the area comes down;
- a rectangle past the right and bottom edges comes back;
- one inside stays put;
- an oversized one at scale 2 is cut to the area from its top-left;
- an empty area leaves the frame unchanged.

A live test should show a `TForm` moved to (-50, -300), process events, and expect the screen's available geometry to contain `frameGeometry()`. Its result may depend on the platform's window manager, so it is worth keeping the message printing the y coordinate.